Saving an instrument and loading it back loses part of each sound. The per-sound envelope curves, their flags and the release time come back at their defaults. Any sound name longer than 15 characters comes back cut short. A saved instrument should round-trip these settings and the whole name. Blocks written by older versions have no such data and must still load with the defaults they get today. Readers that know only the fixed block fields should keep working and still see a 15-character name. Tests should cover the round trip and the old-file case.

Today the instrument writer fills only the fixed header fields of each block: rate, size, loop points, key and velocity ranges, and a name field that holds at most 15 characters. Nothing stores `env`, `flags` or `rel_time`. On reading, `build_sound` starts from a fresh sound, so those fields silently revert to their defaults. The round-trip test covers this up by comparing only the first 15 characters of the name. That comparison is exactly the loss I want to fix.

The block is a fixed `kInstBlockBytes` record, and the unused tail after the known fields is zero-filled. I can put the extra data in that tail. The header size and every existing offset stay the same, so older readers, which ignore the tail, are unaffected. A new record type or a side file would both break the format for existing tools. The tail starts with a marker and a version word. The reader trusts it only when the marker matches and the version is at least 1. Files saved earlier have zeros there, so they decode without the extra data, and the sound keeps the `new_sound()` defaults. The full name goes in the tail as well. The legacy 15-character field is still written, so old readers see the truncated name, and new readers overwrite it only when the stored full name is non-empty.

Indexing needs care. `p_s::env` is indexed `[point][curve]`, while the on-disk layout and the decoded `Block` use curve-major order. The conversion has to happen in exactly two places, in `write_extra` and in `build_sound`. The name copy stops at `kInstExtraNameBytes - 1` so it always leaves a terminator. `rel_time` is a 32-bit value and needs a 4-byte read.

For the tests, the round-trip case should give each of the four sounds distinct, non-default curve values, flags and release, with the value depending on sound, curve and point so a transposition would show up. It should then require an exact match, including the full 24-character name via `EXPECT_STREQ`. I also want to check the raw bytes: the legacy name field of the fourth block, at offset 28 within the block, still reads "sixteen-stereo-". That pins down compatibility with old readers.

The repair test reads a hand-built file whose blocks have no marker. There I assert that curves, flags and release equal those of a fresh `new_sound()`, held in a `unique_ptr`, which needs `<memory>`. This guards against the reader treating an arbitrary tail as valid data.